The record and read commands each parse --count with their own copy of the same code and the same error text. The two copies can drift apart. Both commands should accept and reject --count in one shared way: absent means no limit, and a bad value gives the usual usage error.

Today runRecord and runRead each check args.has for --count. If it is present, they pass the value to positiveInt and return usageError with "--count needs a whole number of at least 1" when that gives nothing. Otherwise count stays 0. The block is identical in both commands. Any later fix to one would have to be remembered in the other. I want one helper in the cli namespace, next to helpOrUsageError. It returns 0 when the flag is absent and nullopt when the value is not a whole number of at least 1, and I will document that contract in the header.

I leave the usageError call and its message in each command. Moving the error into the helper would need the command name and a different return shape. Keeping it out means each caller still reports through its own name. Count becomes const, since nothing reassigns it. Tests should pin three cases: no flag gives 0, "0" or a non-number gives the usage error, and a valid N passes through unchanged. Other commands may parse --count too, and they still need a look.